When a module is fetched into a fresh folder, the finished folder should carry the mode an ordinary folder of the user's would get from the umask, or, for a copied path dependency, its source's permission bits. It should not be left with the private mode it had while being filled.

The test GivesAModuleFolderTheModeTheUmaskLeaves builds a git repo, declares it as both a copied path dependency and a cloned git dependency, and checks the resulting folder modes under umasks 022, 027 and 0. Its comment only says the folder must be made like any folder of the user's, not private to the user. The installer probably creates the destination privately while filling it, so the final mode has to be set once it is complete. For a copied folder, that mode should come from the source's bits, not the umask alone. I need to check that the install code really applies that final mode for both kinds of dependency.

To make the test pin this down, I give the source repo all permission bits before installing. Then a copy that keeps its source's bits still ends up at 755, 750 or 777, matching the umask cases rather than bits that happen to be narrower. I also reword the comment so it describes the private mode during filling and the mode the folder gets once complete.